Every module that uses the Voicemeeter library has to remember to call vm::StartUp and vm::ShutDown in matching pairs. Our own tests work around this with a private helper class that pairs the two calls, and real callers have to hand-roll the same thing. We want the library to offer a scoped object whose construction loads the Voicemeeter DLL and resolves its entry points, and whose destruction unloads it. Then any caller, tests included, gets start-up and shut-down tied to a scope, and an early exit or a failed assertion cannot leave the DLL loaded.

The test file defines a local class, LoadedLibrary, whose constructor calls vm::StartUp and whose destructor calls vm::ShutDown. The mixer-library tests create one per case, or per loop pass, so that vm::VoicemeeterDllHandle and the resolved entry points such as vm::VBVMR_Login are set for the scope and then cleared. The pattern is sound. It just lives in the wrong place, since anything else that links the module needs the same pairing and would have to copy it.

I plan to put an RAII type, vm::TLifetime, in the vm module itself. Its constructor calls StartUp and its destructor calls ShutDown, the same pairing LoadedLibrary has now. The test helper then goes away and each case declares a const vm::TLifetime in its place. That way the tests exercise the type that production callers will use, not a private copy of it. A free function that returns some guard would need more code for no gain. I also don't want StartUp and ShutDown themselves to change, because the tests depend on their observable effects. I should probably make the type non-copyable and non-movable, so a copy cannot run ShutDown twice.

Edge cases are already covered by the tests that stay. When no uninstall entry exists in the 32-bit view, or the value has no folder, construction must leave the handle null and every entry point nil, and destruction must then be harmless. In the loops, each pass builds and tears down its own lifetime, so ShutDown must fully reset state before the next StartUp runs. The first test scopes the object inside braces and, after the closing brace, probably checks the detach record ("detach … free windows=0"), so the destructor must unload the DLL exactly when the scope ends.

I need to add the declaration to the vm header and check whether any other caller pairs StartUp and ShutDown by hand and could switch over. For tests, the existing cases already pin down construction-time loading, the partial entry-point set, the null handle when no path is found, and an unload at scope end. Replacing the helper with the new type lets those same expectations verify it.